Several GUI test suites (the performance window, the code lookup window, the holdings editor window) each carry the same fixture. It holds a temporary program directory, a storage engine, a scripted prompter, a clock fixed at 2026-12-07 09:30, and a session logged in on the demonstration account "示范帐户". Each also repeats the same setup code to build that state. The duplication should go, so the demo-account login lives in one place and stays consistent across the suites.

Today each test's `Fixture` declares its own `QTemporaryDir`, `storage::Engine`, `port::ScriptedPrompter`, `port::FixedClock` and session. Each `init()` then repeats the same steps:
- call `app::createProgramDirectory` with `bare=false` on the temp dir, locating data via `app::findDataDir` next to the application binary;
- build an `app::Login`;
- verify `start()`;
- `enter` the demo account with an empty password;
- check that the session is non-null.

I want a shared base, `DemoLogin` in its own header. It keeps the same members and offers an `enter()` that returns success, so callers can still wrap it in `QVERIFY`. It also offers a `programDir()` accessor, because the performance window's constructor needs the path while the other two windows need the session rather than the path.

Inheriting keeps `f->engine`, `f->prompter`, `f->clock` and `f->session` usable unchanged at the call sites. A free helper would force every test to rewrite its member access. Each derived `Fixture` keeps only its own window (and model tester).

One thing to get right: `enter()` must report failure of `start()` or a null session as `false` rather than asserting internally. `QVERIFY` only returns from the calling function, so a check buried inside the helper would not abort `init()`.

The existing tests should pass unchanged, still starting on the demo account at the same fixed date. The remaining `<filesystem>` and `app/login.h` includes may now be unneeded in some files; that still needs a look.